The forum scan does not cope with the board pages in use today. On phpBB 3.0, 3.2 and 3.3 index pages, the last-post links under each forum also point at forums. They show up as blank names or as topic titles under a forum's number. A page whose forum links all have blank names should leave an empty list. Names with character references such as &amp; should appear readable in the chooser, while the list file keeps them as the page had them.

The extraction tests cover a set of board page fixtures in boardPages_data. The menu-to-chooser test expects the chooser's item texts to equal the classic expected list exactly, so "&amp;" currently shows in the chooser as written. I plan to tidy the scan result to one entry per forum number: keep the first named entry, and drop blank names, names made only of ordinary or non-breaking spaces (written or as &nbsp;), and later entries under a number already kept. I prefer this to trying to tell last-post links apart by their markup, which differs across 3.0, 3.2 and 3.3. In 3.3 those links do not carry a forum number at all. An empty number still counts as a number.

Decoding belongs at display time only, so the file keeps its bytes and loading leaves it unchanged. In the extraction tests I add phpbb30, phpbb32 and phpbb33 fixtures, one for each kind of last-post link, plus a sub-forum in the 3.2 page. I also add a blanknames.php failure case that expects the list to be emptied. fromTheMenuToTheChooser should compare the chooser against the expected list with "&amp;" replaced by "&", while the file check stays as it is.